The benchmark tool has no way to measure sending a file through a window. Only flood, paced, startup, longrun and session scenarios exist today. We want a "sendfile" scenario, selectable with `--only sendfile`, so the cost of file sending shows up in the printed table next to the others.

Today `parent` collects rows from whichever scenario `--only` names and passes them to `bench::printTable`. `main` handles two things. It prints usage listing flood|paced|startup|longrun|session, and it routes child modes such as "window-longrun" or anything starting with "session-" to their child functions. Anything else falls through to `startupChild`. A new scenario needs both halves of this pattern: a parent-side row producer and a child mode the parent can spawn. I declare `sendFileRows()` and `sendFileChild(argc, argv)` in the shared bench header, to be implemented in a new sendfile.cpp. Unlike longRun and session, neither takes `Options`, so the scenario probably uses fixed inputs.

The "window-sendfile" check has to come before the `startupChild` fallthrough. Otherwise the mode would be misread as a startup mode. The usage string must also list sendfile. A test should check two things. `--only sendfile` should produce sendfile rows and nothing else. The child mode should run and exit cleanly. Build files probably also need to list sendfile.cpp, and that still needs a look.